The date and time in a report's header carries a time zone suffix, for example "01.02.2024 10:20:30 UTC" under a Russian locale. A header needs only the locale's short date and long time with seconds, so the zone name is clutter and should be dropped.

Right now reportDateTimeText formats the time with locale.toString(time, QLocale::LongFormat). Qt's long time format includes the "t" time-zone token, so the header comes out with " UTC" or a zone name after the seconds. I still want the long format, because it is the form that carries seconds and follows the desktop's regional settings. Switching to ShortFormat would usually drop the seconds. So I take locale.timeFormat(QLocale::LongFormat) and strip any run of "t" together with the whitespace in front of it, using a QRegularExpression with word boundaries. That way letters in quoted literals inside longer words are not touched. I then trim the result and format with that string.

The midnight rule does not change: when msecsSinceStartOfDay is 0 the time is still left out. The tests should no longer expect "UTC" for the Russian cases. They should also pin down an American afternoon time such as "2/1/24 1:05:09 PM", which shows that the AM/PM marker and the seconds survive the stripping.